When converting a TIFF scan to TIFF-FX from the Tools menu, a failure goes unnoticed. The viewer stays silent and still tries to open the output as if it had been written. Users should get a message box with one sentence naming both files and the reason, and nothing should be opened.

Today both places that convert, NorvviewApp::ConvertAndOpen and NorvDocCommands::menuToolsConverttifftonorv_Click, call the control's ConvertTiff2Tfx and drop the result. Then they open the output anyway. The control used to return 0 always and report failures only on standard error, so there was nothing to check. Now that it returns a status, and the writer cuts a failed output back, the callers can act on it. I don't want each caller to build its own error text, so I'm declaring two helpers in this header, next to proposedOutputName and nameFilters. convertTiff makes the call through comp::Dispatch, shows the box over a parent widget, and returns true only on status 0. conversionFailure turns the status into the sentence. The header needs cstdint and comp_dispatch.h for those types.

The status mapping is the delicate part. 12000–12999 means a C errno offset, shown via strerror. 2000 means the scan could not be read, 2001 means the output could not be written, and anything else gives "the encoder stopped with status N". Tests should check each of these sentences. They should also check that converting into a directory that doesn't exist shows the ENOENT text and leaves the MDI area empty.